The layout setters in KaLayout each repeat the same five-line pattern: compare the new value with the stored one, return if equal, store it, then raise the size or position dirty flag together with the world-matrix flag. The copies are easy to get subtly wrong, and adding a new property means pasting the pattern again. I'd like the setters reduced to a single, uniform shape. Behaviour must not change: same exact-equality early return, same flags raised, and setAnchor still refreshes the debug meshes only when the anchor actually changes.

Today setSizeType, setRatio, setRatioMode and setSafeAreaRatio all compare against their member with ==, bail out when equal, assign, and then set m_sizeDirty and m_worldMatrixDirty. setAnchor, setPositionType and setZPosition do the same but set m_positionDirty instead of m_sizeDirty. setAnchor also calls updateDebugMeshes after marking. setPosition already has its own early-return condition above the x/y copy, and it then sets the position and matrix flags by hand. So there are really two things duplicated: the compare-and-store step, and the pair of flags that goes with each kind of property.

I'll split these into two pieces. The first is a small static template helper in the header, storeChange, which does the exact comparison, assigns when the values differ and reports whether it did. The second is a pair of protected markers: markSizeAndMatrix and markPositionAndMatrix. Folding everything into one "set and mark" call would be tempting, but it doesn't fit setPosition. That setter copies only x and y under its own condition, so it can't use storeChange, but it can still use markPositionAndMatrix. Keeping the flag step separate lets every setter share it. The existing markSizeDirty is not reusable here: its comment says it also marks position, which these size setters never did, so using it would change behaviour.

The template takes the field by reference and the value as const T&, so both arguments must deduce to the same T. For the int and float setters that holds, since the parameter types match the members. KaVector3f32 relies on its existing operator==. m_userPosition.z is a float member bound directly by reference, which is fine. Equality stays exact, including for floats, as before. A NaN ratio therefore still compares unequal every time and re-marks on every call. That is unchanged, and I don't want to alter it here. For setAnchor the shape has to be an inverted early return, so that updateDebugMeshes still runs only after a real change.

Beyond the header declarations for the two markers and the template, nothing else should need to change. The helper is static and protected, alongside markSizeDirty. I should still search the project for any subclass that overrides these setters or writes the flags directly, in case it would benefit from the same helpers, but that is optional.

Tests should pin down the behaviour that must survive. Setting each property to its current value must leave every dirty flag unchanged. Setting a new value must raise exactly the size+matrix flags for the size family and exactly position+matrix for the position family; in particular, a size setter must not set m_positionDirty. setAnchor with an unchanged anchor must not rebuild the debug meshes. setZPosition must leave x and y alone.